Today, checking a freshly written file against its header means re-serialising the whole header and tables to a checksum. That costs an extra pass. It also ties verification to mutable document state, so the write cannot run beside other readers of the document. Instead, a file read back should report where its header ended, and that position should match what the writer reports.

At present, TJwDocument::HeaderChecksum(Ver) builds a throwaway ArchiveWriter, writes the content with TContent::kHeader, and returns the CRC. The test compares that with WrittenHeaderChecksum, which FileOut sets. That approach re-serialises the header on every check. It also keeps the write path writing results into members, which blocks the write from being a read-only pass that runs beside the tally. I am splitting the write into WriteTo(file, Ver, written), which only reads the document and reports into a TWrittenFile with checksum, headerSize, images, failure and error. Guarded gets an overload that takes its failure and error slots, so WriteTo leaves LastError alone. FileOutTo then copies written.failure and written.error into LastFailure and LastError.

On the reading side, ReadFile clears HeaderSize to 0 before parsing the header and sets it to in.Position() once the header succeeds. A failed header therefore leaves 0. In the test I replace the checksum probe with this check: for versions 230, 600 and 700, the writer's headerSize is positive and equals back.HeaderSize. HeaderChecksum goes away.